The Python export names routines in more than one place, and the names do not always agree or stay unique. A routine whose name is a Python keyword, matches one of the engine's own fixed rows such as Concat or Poly, or repeats another routine's name must be renamed. That new name must not land on a name that another routine, keyword or engine row already has. Every Python file the export writes, including the method table and the help module, should give each routine the same single name, whatever order the database lists its entries in. Otherwise calls and call tips drift apart.

Today the driver file holds its own lists of fixed rows: kEngineMethods (CallDynKXFunction, GetKXVar, SetKXVar, Concat), kToolMethods (Poly, GetPt, TrackObject and so on), and kHandWritten for the wrappers written by hand. The method table dedupes wrappers through a local set. PythonCallForm builds a CPyExporter from the item alone, so the help module works out a name by itself. Nothing forces the two files to agree, and a renamed routine can pick a suffix that another routine already holds.

I want one map, built once from the sorted entries, that every writer asks. I'll move the fixed-row tables out beside it so the map knows which names the engine rows take. CPyExporter and PythonCallForm will then take the name as an argument instead of deriving it. Fixing each writer's own renaming would leave two copies of the rules to keep in step, which is the problem I started with.

The rules need care. A keyword gets a trailing underscore, so None becomes None_. If a routine is already called None_, the renamed one has to move on to None__2, and to None__3 if that is taken as well. A routine that only clashes, with no keyword involved, gets _2, _3 and so on, skipping taken names: Concat becomes Concat_2, and Poly becomes Poly_3 when Poly_2 exists. Routines whose ID names are hand-written wrappers, like GetPt with procGetPt, keep their names, including a low-level one. Extension routines are renamed the same way. An unimplemented routine is left out of the map and takes no name, so None still gets None_ beside it. A low-level routine does take its name.

Order independence is the subtle part. Two routines both named Twin must come out as Twin and Twin_2 the same way, however the list is ordered. So the choice of who keeps the plain name must not depend on the order the list is handed in. Probably it follows something stable about each item instead. I still need to check what that key is against the provider.

The test should build each case in a cleared provider and set name, ID name, implemented, extension and low-level flags. It then constructs the map from the list and again from its reverse, and checks that both give the expected name for every item. Where no name is expected, it falls back to CPyExporter::PythonName. The cases to cover are: a keyword alone, a keyword beside its suffixed name, the renaming's own names taken, the engine rows, extensions, an unimplemented routine, a low-level one, and one name used twice. The existing pyflakes check on the written files stays as it is.